Paper-space layouts do not show the drawing through their viewports. A sheet that is nothing but a title block and a few viewports prints as empty frames, or with model-space geometry left unclipped. External references are also never read, so drawings built from attached files come out incomplete. I want each active viewport to show model space clipped to its own frame, with the frame drawn in the entity's usual colour. The canvas clip should be back to normal once that viewport is done. Referenced drawings should load, but a reference that leads back to the same file must be refused.

Right now DrawEntity treats every entity the same way. It runs IsEntityVisible first, then snap recording, then the line-pattern work, then picks a pen colour and calls the entity's procedure. A viewport goes through all of that like any pen entity, so it can be culled by the clip rectangle before it ever runs. Nothing in the image clips the canvas to a viewport's frame either. The converter's settings also carry no loader for external references, and no canonical path for the source file.

The viewport entity will get its own Visit. It visits itself first, so its drawing procedure can draw the frame and set the clip. Then it walks model space through ModelMatrix and fires OnInsertLeave when it is done. So the clip has to outlive the viewport's own draw call and last for the whole walk that follows. That rules out saving and restoring the canvas inside the procedure. Instead the procedure hands its save token to the image through PushViewportCanvas. The OnInsertLeave hook that Draw installs restores that token when the walk ends. I keep the tokens on a stack of (entity, token) pairs and restore only when the back entry belongs to the entity that is leaving. Ordinary block inserts fire the same hook and must not pop anything. A viewport reached again inside a block only draws its frame while Walk.InViewport is set, so it probably never pushes a token.

In DrawEntity, viewports branch off before IsEntityVisible. A viewport must never be culled, because its procedure owns the clip for its walk and decides for itself whether the frame is visible. It returns early when there is no canvas or when Snap.CollectOnly is set, since clipping a canvas makes no sense during a pure collection pass. The viewport also skips snap recording and the pattern setup. The frame still needs the same colour rule as everything else: background or mask in mode 1 takes BackgroundColor, foreground or mode 1 takes DefaultColor. So I lift that block into a file-local helper and call it from both paths. As a free function it goes through GetEntityColor and a DrawState() accessor, which probably need to be reachable from outside the class; I should check.

ConverterReset already clears OnInsertEnter and the walk's DrawState when Draw exits. It now also clears OnInsertLeave and empties the token stack, so no stale entity pointer survives into the next Draw. Visit promises to put the clip back even on a throw, presumably by still firing OnInsertLeave. The reset only drops the leftover tokens, so I should confirm the unwinding order works out.

For references, AttachConverterEvents installs the image's process-wide xref loader into Settings. LoadFromFile stores the weakly canonical path as SourcePath, or an empty string on error, so the loader can refuse a reference that leads back to this file. The error code is reused after SourceFolder has been taken, which is fine. The viewport draw procedure still has to be registered in the class table. The extents code should also keep sheets that hold only viewports.

Tests should cover several cases. A sheet with one viewport should draw model entities inside the frame and none outside it. A paper entity drawn after the viewport should not be clipped. A switched-off viewport should draw nothing. Two viewports side by side should each restore correctly. A Draw that throws mid-walk should leave the hooks cleared. A collect-only snap pass should leave the canvas untouched. A file that references itself should load without recursing.